Aligned allocation accepts alignments too large for a block to record, or too large to fit in the address space. Such requests can hand back a broken block or write a header outside the block. Oversized alignments should fail cleanly with ENOMEM. posix_memalign's behaviour (result code, errno untouched) should also work on any Heap, not only the process heap, so it can be tested directly.

Today heap_allocate_aligned checks that the alignment is a power of two and sends small ones to heap_allocate. Its only bound is size > kLargestRequest - alignment, which wraps once alignment exceeds kLargestRequest, so the check no longer catches an oversized request. The aligned block's distance into its underlying block is stored through a static_cast to uint32_t in header->offset, so a large enough alignment silently truncates that offset. I'll add a kLargestAlignment bound: the smaller of 2^31 and (kLargestRequest + 1) / 2. That keeps the offset within the 32-bit field and keeps size plus alignment a request that can be made. This works out to 2 GiB on 64-bit and 1 GiB on 32-bit. Exceeding it gives ENOMEM, not EINVAL, since the alignment itself is valid.

posix_memalign's errno-saving logic moves into a heap-level function taking a Heap, and posix_memalign delegates to it. Tests should pin down several cases. The largest alignment works, tolerating ENOMEM when the address space isn't free, and twice it fails. Alignments near SIZE_MAX/2 fail with ENOMEM. The posix form leaves errno and *block untouched on failure, and returns EINVAL for a non-power-of-two or sub-pointer-size alignment.